The access specifiers in the TCancelLink class declaration are indented by two spaces, which breaks from the project's formatting convention and causes noise when the formatter runs. They should sit flush with the class keyword so the header is consistent.

Inside TCancelLink, the public and private labels are indented by two spaces, while the members under them use four. That looks like a leftover from a different style setting. It is purely cosmetic and has no effect on behaviour, but it makes the header inconsistent and it will keep showing up as a formatting diff. The fix is to move both labels to column zero and leave everything else alone. That covers the constructors, destructor, Get, Cancelled and the three members m_cancellable, m_cancel and m_owned.

I considered reconfiguring the formatter's access-modifier offset so it accepts the current layout. Aligning the code to the prevailing convention is simpler and touches less. Other classes in the project probably carry the same indentation and may need a look. No test is needed beyond confirming the build compiles unchanged and the formatter reports no further differences.